After switching to another variant, the project dialog rebuilds its trees but skips part of the normal set-up. In particular, the envelope tree's columns are not fitted to their contents when the stored first column width is 0. A variant change should leave the dialog set up exactly as when it first opens.

At the moment `Neueinrichten` carries its own copy of the set-up. It calls `BaeumeEinrichten`, `ErgebnisseAnzeigen`, `HuellflaechenBaumFuellen` and `BauteilaufbautenBaumFuellen`, then restarts the autosave timer. `SetupWindow` runs the same sequence, but after filling the envelope tree it also calls `huellBaum_->SpaltenAnpassen(-1)` when `huellSpalten_[0] == 0`. The copies have drifted apart, so after a variant change that column fitting never happens. I would rather have one shared private method that both callers use than patch the missing lines into `Neueinrichten`, so the two cannot drift again.

`LayoutVorbereiten`, the drag modes and `LayoutAnpassen` stay in `SetupWindow` only, since a variant change does not need them. That means `ZiehartenSetzen` now runs before `BaeumeEinrichten`; I still need to check that `BaeumeEinrichten` does not reset the drag modes. Calling `SetTimer` again with the same ID should simply restart the timer, and `Minuten` is reset to 0. A test should switch variants with a stored first width of 0 and check that the envelope columns fit their contents afterwards, and that autosave still starts.